Two faults of the station's serial line have no tests yet. First, a user who is not yet in the port's group cannot open it. The station should say once, naming the port, what to do, and that its service manager must be restarted after joining the group. It should not repeat this on every retry, and the log should record that the port was not opened. Second, a line that echoes what it is sent, such as a loop-back plug or stray bytes after each poll, must never produce an archived protocol, a log line or leftover spool files. A no-data notice may be given once at most.

The fault suite already runs the station against many hostile line conditions: a port that disappears, a port another process holds, an unwritable archive, signals in the middle of a protocol, a full spool disk. Its promise is that every protocol lands in the archive once, with its line in the log. Two everyday field conditions are missing. One is a port whose device file the user may not open, the usual first-install case before joining the dialout-style group. The other is a line that hands back what the station writes. I want both covered, and the header comment listing the faults should name them too.

For the permission case I make the pseudo-terminal unopenable with chmod to mode 0 and wait for event 1362. The told text must start with the lead of 1362, then the port, then ": ". It must end with the fixed tail of the resource after its %1. That pins the port name and the advice without binding the test to whatever the system error reads. The count of 1362 must be exactly one, because the station probably retries the open regularly and must not nag on every attempt. The first log line's outcome must read "port not opened".

Root is the awkward edge. Root ignores file modes, so under a root CI container the chmod proves nothing. Instead of skipping outright, I launch the station through setpriv with dac_override and dac_read_search dropped from the bounding set, so it is refused as a normal user would be. setpriv is found with QStandardPaths::findExecutable. Only if it is missing do I skip. StationProcess therefore has to accept a launcher prefix. Whether it already does, and what its boolean second argument means, still needs a look.

For the echoing line I use two data rows. With an empty answer the controller only echoes, which is a pure loop-back plug. The polls go unanswered, and I wait for at least 20 polls. With the bytes 0xff and ESC sent after each echoed poll, each starts a transfer, as any byte other than 0, 34 and 17 does. These transfers carry nothing and must be dropped. There I wait for at least three transfers, so the "no data" notice has had several chances to repeat. The simulator needs echo and repeat options and a transfer count. I expect to add those in the simulator if they are absent.

After SIGTERM the station must exit with code 0. The archive must hold no files and the log no lines. The events must be exactly the start event 1240, then 1360 once in the stray-byte row only, then 1256. Because the start event carries varying detail after its lead, I trim the first event to the lead's length before comparing. The spool folder for the port must contain no .item or .rx files, so a dropped transfer leaves nothing behind for a later restart to replay.

Another option for the echo case is a real loop-back adapter, but that cannot run in CI. The simulated controller over a pseudo-terminal keeps both tests deterministic and consistent with the rest of the suite. That is why the echo and permission faults both go through it rather than through special station flags.